Writes from the engine are guarded against links only at the last path component, plus a relative-path check on the folder part. A link elsewhere on the path (a folder inside the game folder, or a save folder) can still send a write outside the game's folders. Every write should stay beneath the game folder or the save folder, with a link anywhere on the way refused.

Today GxPosixOpenWrite refuses a link only at the final component (ELOOP). For a relative path whose folder part leads out of the current directory through a link, it fails with EXDEV. An absolute path, or a link in the middle of a path that stays "inside", gets no such check. Callers have had to vet save folders separately, and the core's RefusedSaveFolder does this with GxPosixIsLink and GxPosixCheckFolderInside. The reads and pack opens are being moved to resolve through one door that holds the game folder and the save folder open as roots. Writes should go through the same door, so that one rule covers every path. The rule: open beneath the root, refuse any link on the path with ELOOP, and return EXDEV for a name under no root or one that climbs out of it. The door's fallback walk, used where openat2 is missing, already refuses links for a write. The header comments must say this. GxPosixWriteTarget's lookup also resolves through the door and never picks a link. GxPosixIsLinkRefusal keeps covering ELOOP and EXDEV.

Edge cases need tests. A link folder partway down the path must give ELOOP. An absolute path outside any root, or a ".." above the root, must give EXDEV. CreateNew on an existing link must still give EEXIST. A FIFO must still fail without blocking. Each path should be checked in both modes: with openat2 and with the forced walk.